When the X11 backend runs inside a host's event loop (an editor embedded in a plugin host), descriptors the program asks to watch are not handed to the host. They are only polled on a short repeating host timer while any watch exists. A prompt that waits on a pipe therefore reacts late and keeps the host waking for nothing. Watched descriptors should wake the program as soon as they are ready, using the host's own watching where it can, and polling only as a fallback. A prompt opened from an embedded editor also needs the host's top-level window so it can stay above it.

Today, once the X11 system is attached to an external loop, the host watches only the X connection descriptor and fires the timer that `ArmHostTimer` sets. That function shortens the next deadline to `now + kHostTimerInterval` whenever `mLoop->Watches()` is non-empty. So every descriptor in the `FdWatchList` is served by polling. A ready pipe waits up to that interval, and the host is woken on every tick while a watch merely exists, even if nothing is ready. The standalone path has its own poll and does not have this problem. A window also exposes only `NativeHandle()`. For an embedded editor that is a child of the host's window, which is the wrong thing to make a dialog transient for.

The host's `ExternalLoop` can already watch descriptors, as it does for the connection. So I want the loop's watch set mirrored onto the host. The run loop gets a `WatchesChanged` hook that forwards to the system, alongside the existing `TimersChanged`. `X11System::WatchesChanged` takes the descriptors from a new `FdWatchList::Fds()`, which is deduplicated because several watches may share one descriptor. It unwatches the host descriptors that are no longer wanted and registers the new ones with a callback to `HostWatchReady`. `HostWatchReady` runs one non-blocking `WaitAndDispatch` and then `DispatchPending`, so anything a callback asked of the server, or any timer it added, is served as after any other dispatch.

Not every descriptor can go to the host. The connection descriptor is already watched for X traffic, and registering it again would probably clash with that watch. `WatchFd` can also refuse. In either case I record that a watch is missing. `ArmHostTimer` keeps the interval timer only under that condition, not merely because watches exist. I rearm the timer from `WatchesChanged` only when `mDispatchDepth` is zero, since changes made during a dispatch are presumably picked up when that dispatch finishes. That still needs a look. Attaching has to call `WatchesChanged` before arming, because watches may exist before the host arrives. Detaching must unwatch every mirrored descriptor and clear the missing flag, so the host is never left calling back into a detached system.

For the prompt's parent, `TopLevelHandle` walks up with `XQueryTree`. It stops at the root and is bounded at 64 steps so that a server answering oddly cannot hang the walk. It records the topmost non-root window and the topmost window carrying `WM_STATE`, which is the window a manager actually manages. Without a window manager the child of the root is used instead. `WM_STATE` is interned with only-if-exists, so if no manager ever ran it is `None` and the property check is skipped. The property probe reads zero length and frees whatever it returns. The base class defaults to `NativeHandle()`.

Elsewhere, the headless loop's modal step waits briefly in real time when watches exist, so pipes get a chance before the virtual clock moves on. `Window` filters gain `evenWhileModal`, letting the main window's Ctrl+Q quit while a file chooser is open. Blocked input still never reaches the handler or the ordinary filters.

A test should attach a fake external loop and check four things. Added watches are registered once per descriptor and dropped when removed or on detach. Readiness dispatches without waiting for the timer. A refused `WatchFd` brings the polling interval back. When no watches are missing and no timers are due, no interval timer is armed. For `TopLevelHandle`, an embedded child should resolve to its managed ancestor, falling back to the root's child when no ancestor carries `WM_STATE`.